Message::ParseIPv4 and Tlv::ParseIPv4 each have their own copy of the code that turns four dotted parts into an address and builds the out-of-range warning. The copies differ by only one word, and they can drift apart. Share that logic, while each parser keeps its exact warning text.

Today Message::ParseIPv4 fills four parts with 256, calls ScanDottedQuad, then loops over the parts. It shifts each one into value, and on any part above 255 it publishes a long warning and returns false. Tlv::ParseIPv4 has the same loop. The differences are that its parts start at zero, it first returns false when fewer than 4 parts are read, and its warning says "value" where Message's says "values". I move the loop into a shared DottedQuadValue next to ScanDottedQuad, and the text into IPv4Warning, which takes that word as a parameter. Folding both into one wording would be tidier, but it would change what users see.

The behaviour has to stay the same. For Message, a part that is never read keeps its 256 and still fails as out of range. The first part still lands in the most significant byte. The warning keeps the "recieved" spelling. Tests should compare both warning strings character for character, and check 255.255.255.255, a part of 256, and short input for Message.